The CLI's graphics commands mishandle picture names that are not plain ASCII. Names stored in a graphics file are Windows-1252, but `list` prints their raw bytes, so accented names come out garbled on a UTF-8 terminal. Control characters also pass straight to the terminal. In the other direction, `pack` and `extract` store and look up the name exactly as typed in the shell, so a non-ASCII name typed there never matches the stored entry and is saved in the wrong encoding. Names should round-trip correctly between the terminal and the file.

Right now `list` writes `g->Name()` to stdout byte for byte. `pack` passes the text before `=` to `SetName`, and `extract` passes `args[1]` to `IndexOf`, both without conversion. The file format keeps names in Windows-1252, which matches the app side, where `fromAnsi` now decodes file-internal names with `base::cp1252ToUtf8`. The terminal and argv use the system's text encoding, probably UTF-8 on most hosts. The mismatch is therefore a conversion missing at both boundaries.

For output I decode with `base::cp1252ToUtf8` and then pass the result through `base::escapeControls`, so a stray control byte in a name cannot mangle the tab-separated listing or the terminal. For input I convert arguments with `platform::systemTextToAnsi` before they reach `SetName` or `IndexOf`. Conversion has to sit on the input side because stored names are compared as raw bytes. I need `base/Text.h` and `platform/Directory.h`, where I expect `systemTextToAnsi` to live; I still need to confirm that. The error messages in `extract` keep echoing the original `args[1]`, which is what the user typed. A character with no Windows-1252 equivalent needs a look at what `systemTextToAnsi` does with it. Tests should check that a name like "café" packed from the CLI lists back as "café", that `extract` finds it, and that a name containing a control byte prints escaped.